When the left axis has a fixed range, a data point far outside it (such as -1e15 or -1e300) draws wrongly: its pixel coordinate overflows int, so the line segment toward it breaks or points the wrong way. The line should run off the plot toward the point, and nothing should appear above the start.

ToDevicePoints turns each pixel-space PointF into a CPoint by flooring x+0.5 and casting to int. A comment there claims the pixels lie inside the plot, but that only holds when the axis fits the data. With SetMinMax(0, 10) and a value of -1e15 or -1e300, the mapped y is huge, far outside what an int holds. The cast gives an undefined result, and in practice it can wrap to the opposite sign, so the segment shoots upward or goes missing. I plan to clamp x and y to ±kPixelLimit (1e6) before rounding. That distance is well past the plot, so the clip still cuts the segment, and the segment keeps roughly the same direction while fitting an int. Non-finite coordinates get skipped. Clamping the data values to the axis range would be wrong, because it bends the slope.

The test adds a point at 5 and then a point one minute later at each far value. It checks that no line pixels appear in the upper band above the start and that more than 20 appear in the lower band, so the line is shown heading down.